The helpers that turn packed id rows into host lists of lists of ints (`rows_to_host` for both `Packed` and `LabelRows`), along with the garbage-collector pause and the shared small-int cache behind them, currently live inside the surface-calls code. Any other binding that wants to hand rows back to Python, such as the layer-extrusion entry point, has to pull in surface-specific headers just to get a generic conversion. These conversions should be available next to the other packed-to-host conversions. Their behaviour must not change. The surface code should also refer to the mesh namespace by its full name.

Right now this file defines an anonymous-namespace `IntCache`, which lazily creates one Python int per id below a bound, plus a templated `id_rows_to_host` and the two public `rows_to_host` overloads built on it. The surface header declares those overloads and defines `GcPause` inline. The bound is the number of ids plus 1024, capped at max id plus one. `edges_to_host` uses the same cache and pause so that tuple entries share int objects. None of this machinery is specific to surfaces. It is the same job that `packed_to_host` and `packed_row_to_host` already do in the general conversion layer, only faster and with shared ints.

The trouble is placement. A caller such as the extrude-layers binding wants `rows_to_host`, so today it has to include the surface support header. That couples unrelated bindings to surface internals and drags in the surface call declarations. I could keep the code here and expose it through a smaller surface header. But the natural home is the header that already declares `packed_to_host`, because it already knows `Packed` and `LabelRows` through `common/packed.h` and `common/labels.h`.

So I'll move `GcPause` and `IntCache` verbatim into that shared header, under a section for bulk id lists, and make `IntCache` a plain class there instead of one hidden in an anonymous namespace. `id_rows_to_host` stays in an anonymous namespace, now in the shared source file beside `packed_to_host`, and the two `rows_to_host` overloads go with it, declared in the shared header. `edges_to_host` stays in this file because it takes `EdgeKey`, a mesh type, but it will now pick up `IntCache` and `GcPause` from the shared header. I need to check that this file includes that header directly. The shared header uses `std::max`, so it needs `<algorithm>`. It uses `PyGC_Disable`, `PyLong_FromLongLong` and `Py_NewRef`, so it should include the Python API header rather than `function.h`. I still need to look at whether anything relied on `function.h` arriving through it. Extrude-layers can then drop its include of the surface support header.

While touching this, I'll spell out `volume_mesh::` everywhere instead of the `vm::` alias, in both the surface header and this file. The alias probably came from a header that the new include chain no longer provides, and the full name is clearer at the call sites for `PointRows`, `EdgeKey`, `FanMergeCallees`, `FanMergePlan`, `OuterEdgeNotFound` and the native functions. This rename changes no behaviour.

The edge cases carry over unchanged, because the code moves byte for byte. An empty id span gives max id -1 and a cache of size 0, so every int is freshly allocated. Negative ids, and ids at or past the bound, bypass the cache. `edges_to_host` still guards `edges.data()` with the empty check. The pause restores the collector only if it was enabled before. Moving `IntCache` out of an anonymous namespace into a header makes it an inline class in `vx::py`. Its template constructor is instantiated per element type, for the `int64_t` ids from `Packed` and whatever types the `LabelRows` visitors produce, and that should link fine.

Tests should pin down that `rows_to_host` on `Packed` and `LabelRows` returns the same nested lists as before, including empty rows and an empty row set. Repeated small ids in different rows should be the identical int object, while ids past the bound should still be correct values. The collector's enabled state should be the same after a call, whether it started enabled or disabled. Edge lists from `edges_to_host` should still come back as `(a, b)` tuples. Mostly this is a build check: extrude-layers compiles without the surface header, and nothing else ends up with duplicate definitions.